In the event list window, long grid column titles such as "Set iOVariable With a New Value" and "Publish to Broker" get cut off or elided when the columns are narrow, so users can't read what a column is. The same happens in other windows and dialogs with grids. Column titles should always show whole, wrapping onto a second line where needed rather than being truncated.

Today the editor side panel is the only place that keeps column titles whole. It walks its pages for horizontal QHeaderViews and calls keepColumnTitlesWhole on each one. The event list window builds the item action grid through RowsGrid, with captions on a single line, and nothing adjusts its header. So a wide caption like "Set iOVariable With a New Value" probably gets elided once the column is sized to its data. Rather than copy the side panel's loop into every window, I'm moving the helper out of the editor area into platform/ColumnTitles. It gets a keepColumnTitlesWholeIn(QWidget*) entry point that does the walk over a whole subtree, so the side panel, the history forms, the pickers and the dialogs can all make one call.

In this window I'll also put explicit line breaks in the two long captions ("Set iOVariable\nWith a New Value", "Publish\nto Broker"). That way the header grows taller instead of the columns growing wider. The call has to go at the very end of the constructor, after the item grid and the image action parts exist, because a walk done earlier would miss headers added later. Headers created after construction won't be covered, which is probably worth a look. A test should open the window and check that each horizontal header section is at least as wide and tall as its caption's text needs, including the two-line ones.